A pool's range can currently be as wide as the whole serial field of a recipe number. The validation that checks a pool's start and stop accepts that, for example a K5 range spanning ten billion numbers. The print page counts a pool's numbers and sheets as 32-bit integers, so such a pool cannot be printed correctly. Pool validation should refuse any pool holding more numbers than the print page can count. The error should name the range, give its count and state the limit, and this should happen wherever pools are entered or imported.

CheckPoolRange, which ValidatePoolRange relies on, checks the constant parts, the order of start and stop, and then the check digits of both ends. It never looks at how many numbers the range spans. Because the print page keeps counts in 32-bit Integers, with one blank per sheet so sheets equal numbers, any pool over 2147483647 numbers overflows there. I'll put that bound in a named constant in the header. I'll also add PoolSizeError, which never throws, counts the range with RecipeCountInRange and returns the message text, or nothing when the count fits. CheckPoolRange throws that text as its last step, so a bad check digit is still reported ahead of the size. A separate non-throwing function is also useful beyond validation: the import window can probably note the reason on a row and leave it unselected, and the add-pool dialog shows the same box.

The tests for ValidatePoolRange should pin down the boundary exactly. A pool of exactly the limit must pass, measured from K5Serial0 to the number at LargestPrintablePool - 1. A range one past the limit must fail with the count 2147483648. The full serial field, up to 9999999999, must fail with 10000000000. A full-width stop whose last digit is wrong must still get the check-digit message for the stop, not the size one, which fixes the ordering. The message must name start and stop verbatim.